The hook-invoke browser page fails to build cleanly against Qt 6.8 and later. There the old per-feature permission request signal and the call that answers it are deprecated in favour of a new permission API. All permission requests from this page should still be denied on new Qt versions, and older Qt versions must keep building and behaving as they do now.

Right now the TWebBrowserHookInvoke constructor connects QWebEnginePage::featurePermissionRequested to a lambda. That lambda calls setFeaturePermission with PermissionDeniedByUser, so every origin and feature is refused. In Qt 6.8 this signal and setter are deprecated, and permissionRequested delivers a QWebEnginePermission object instead. I could silence the deprecation warnings, but that only hides a path Qt is dropping. Instead I'll use a QT_VERSION_CHECK(6, 8, 0) guard. On 6.8 and later I include QWebEnginePermission and call deny() on the object I receive. That matches how the same constructor already rejects QWebEngineFileSystemAccessRequest by value. Older versions keep the current branch unchanged.

The new lambda needs no capture of this, because the permission object carries everything. Other files touched alongside, such as the file that includes link_pattern.h needing an explicit cstdint include, are probably further newer-toolchain cleanups and not part of this logic. A test should check that a page asking for something like geolocation is denied on both sides of the version boundary.